An Inputs packet spends a full byte on every control, one per slot set in `slots` for each frame. Yet a control only uses three bits: left, right and fire. With many slots and up to 64 frames, most of each packet is zeros. The controls should go on the wire three bits each, packed one after another, so packets get much smaller. Decoding must still refuse malformed packets with a clear reason. Any bits left over in the final byte that hold no control should be treated as an error rather than ignored.

Right now the shared `Fields` template for Inputs calls `io.Row` once per frame. `Out::Row` appends the row bytes as they are. `In::Row` takes popcount(slots) bytes and copies them. The length is implied by the slots and the frame count, and each control is a whole byte. The struct comment says only bits 0–2 may be set. The tests pin that down with cases such as "control 0x8" and "control 0xff", which are probably checked somewhere after decoding. The cost is plain: five of every eight bits are always zero.

My plan is to swap the per-row call for a single `Controls` call that handles every frame at once. Packing can't be done one row at a time, because a control's three bits may cross a byte boundary, and so may a row's end. The writer keeps a small accumulator. It ORs in `c & 7` at the current bit offset, writes out whole bytes as they fill, and writes one last partial byte if any bits remain. The reader takes ceil(frames·width·3/8) bytes and pulls three bits per control, starting from the lowest bit. Each control now holds only three bits, so a high bit in a control can't reach the wire at all. The remaining malformation is a nonzero bit past the last control in the last byte. I'll reject that with "stray bits after the controls". That only applies when the total bit count isn't a multiple of 8.

The tests need updating to match. The hand-laid example with slots 0 and 5 and controls 1, 2, 4, 0 packs to 0b000'100'010'001. That's two bytes, 0x11 then 0x01, so the four separate bytes go away. `InputsBytes` has to fill the packed length, (frames·popcount·3+7)/8, not frames·popcount. The old "control bit" refusals make no sense anymore. In their place I'll test two slots over two frames filled with 0xF0: that's 12 bits in 2 bytes, so the top nibble is stray. I'll also test one slot with 0xFF, where bits 3 and up are stray. Both should say "stray bits".

Edge cases: an Inputs packet with no slots has zero frames, so it needs zero bytes and the reader never looks at a last byte. When the bits fill their last byte exactly, nothing is stray to check. The comment on `Inputs` should say that controls take three bits each on the wire, while in memory each stays one byte per slot.